The contact-sheet and on-screen tests save their captured pictures to a hard-coded "build/..." path. That path is relative to the working directory, so the pictures land somewhere unexpected, or fail to save, when the tests run from another directory or build tree. Every test should write its pictures to one consistent, configurable place.

Right now the ShellTree ContactSheet test calls SavePng with the literal "build/shell_tree_contact_sheet.png". That path depends on the current directory. If the test binary runs from an out-of-tree build or from a CI work directory, the file ends up elsewhere or the save fails, and then EXPECT_TRUE trips. The same literal prefix appears in the memo, tree, combo, mask edit, folder dialog, scroll box, frame adapter and on-screen tests. Fixing only this file would leave the rest inconsistent.

I'll put one helper, parch::test::PicturePath, in tests/skin/engine. It takes the bare file name, or a composed std::string as the frame adapter test needs, and returns the full path. Each test then includes the header and passes only the name. Whatever the helper returns has to be something SavePng accepts, and I still need to check how the helper picks and creates the directory. A test should confirm the pictures are still written, so EXPECT_TRUE(SavePng(...)) keeps passing.